The command-line tool can find the nearest standard value and combine parts, but it cannot turn a resistor value into its colour-band or code marking, or decode a marking back into a value. Users want a `mark` command taking a value with optional tolerance and temperature coefficient, and a `read` command taking a marking, both with JSON output, so they can label or identify parts from the terminal.

Right now the dispatcher is a constexpr std::array of Command entries with size 2, holding only "nearest" and "combine". Each entry pairs a name, a usage string and a handler, and the comment says a tool adds its own line there. printHelp probably walks the same table, so whatever I register also shows up in help with its usage text. Adding the two features as table rows instead of special-casing them in argument parsing keeps dispatch and help in one place.

I'll add "mark" and "read" entries, bump the array size to 4 (it won't compile if there are more initializers than the count), and include a new markings header that declares runMark and runRead, mirroring how standard.h probably provides runNearest and runCombine. The usage strings should list --tolerance with default 5, --tcr with default 50, and --json for mark, and --json for read. The build setup probably needs the new source added. Tests should check that both names dispatch and appear in help, and that a value marked then read back round-trips.